When no port is given on the command line and none is saved in the settings, the CLI has no port to open. It should pick the first serial port that is present. If there is none, it should fail with a clear message telling the user to name one with -p.

Today CliSession::open takes the link options over the saved settings. In a simulator build it may also set ComPort to the simulator endpoint. After that it starts the read thread with whatever ComPort holds, and nothing handles an empty one. I want a small free function, declared next to applyLinkOptions and following the same "false plus message in *why" style. It returns true at once when ComPort is already set, so an explicit -p, a saved port or the simulator endpoint always wins. Otherwise it asks EnumComPorts, which needs the Transport include, and takes the first entry. When the list is empty it explains that -p accepts a device or a tcp:// address. open calls it just before creating the thread and returns kExitFailed on failure. A test should pin down the empty-list message and check that a preset port is left alone.

While I'm in this header, I'm also turning waitRequest's bool showProgress into a Progress enum with Hidden and Shown values. Calls such as waitRequest(id, err, false) don't say what the false means. That means every caller in the command files has to switch to CliSession::Progress::Shown or Hidden. As part of the same work, onlineSession should set errorKind to "offline" when requireOnline fails, and loadFile should set "bad_file", so callers can tell these failures apart.